The sources are formatted inconsistently. Some calls wrap at a narrow column, while nearby code runs longer lines. Include blocks are ordered differently from file to file. Lambdas are broken across lines even when they would fit on one. The whole codebase should follow one formatting style, with no change in behaviour, so that reviews show only real changes.

In this command-line entry point, two statements are wrapped more tightly than the longer line limit the rest of the code uses. The first is the Fail call for an address that cannot be parsed. The second is the connect to ks::VersionRequest::failed, whose lambda is spread over three lines. Both fit within the wider limit if broken differently. The Fail call takes kUsage on its own line and the full message on the next. The connect puts its arguments up to the receiver on one line and the single-statement lambda on the next. The neighbouring files are being reformatted the same way: system headers are grouped first, short bodies are collapsed, and long calls are rewrapped.

This is a whitespace-only change. The condition checking status and ParseUrl stays as it is. So do the message text, the 200-character truncation of arg, and the lambda's capture of request. Nothing needs a new test. A clean build and the existing tests passing should confirm that behaviour is unchanged. It is probably worth also checking that the formatter's output is stable when it is run a second time.